The UI framework cannot show tooltip-style hints for controls. Long hint text such as "Buscar artículo por código de barras o descripción" has to wrap at a maximum width rather than run off in a single line. A hint shown near the screen edge must be pulled back so it stays fully visible. Showing a hint must never take focus from the window the user is working in.

The framework has controls, graphics, pictures and a registered class list in InitializeUI. Nothing draws hint popups, so forms that set hint text for their controls show nothing. I'm adding a hint window class in its own header under framework/ui and registering it in InitializeUI next to TBevel and TShape so it can be created by class name like the others. It needs two operations. CalcHintRect takes a maximum width and the text and returns the size the text needs, wrapped at that width plus a small border. ActivateHint takes a screen rectangle and the text and shows the window. Before showing, it shifts the rectangle inside the desktop bounds and uses a no-activate style and show mode, so the caller's active window stays active.

The test should check four things. The first is that a short hint is wider than the bare border, which the assertions put at 6 pixels. The second is that wrapped text stays within width plus that border and comes out taller than a single line. The third is that a rectangle starting 10 pixels before the right edge of the screen is clamped so its right edge equals ScreenWidth. That needs the desktop header for the screen size. The fourth is that GetActiveWindow is still null after the hint is shown. The clamp probably also has to handle the left, top and bottom edges, even though this test only covers the right edge.